The same small text helpers (trimming blanks, case-blind prefix checks, digit tests) are written out separately in the retry policy, the product query and the station code. The copies already disagree in small ways, such as which characters count as blanks and which side gets case-folded. I want each of these behaviours to have one shared definition, so that header parsing and product lookups follow the same rules.

Right now the retry policy has its own `TrimBlanks`. It strips only spaces and tabs from the front, and spaces, tabs, '\r' and '\n' from the back. `HeaderValue` matches the header name with `std::tolower`, and `ParseRetryAfter` tests digits with raw range checks. The product query's `StartsWithAnyCase` lowercases only `text`, so it works only for prefixes that are already lowercase. The station code has another `TrimBlanks` built on `IsBlank`. I'll move `TrimBlanks` and `StartsWithAnyCase` into common/token_reads.h next to `IsBlank` and `IsDigit`, and delete the local copies. In `HeaderValue`, the colon check stays before the prefix check, and the length test still makes sure there is a character at `name.size()`.

The shared `StartsWithAnyCase` folds both sides with plain ASCII A–Z, not locale-dependent `tolower`. That is fine for header names and product ids, and it drops the lowercase-prefix assumption. The main risk is trimming. The shared version trims whatever `IsBlank` accepts at both ends, and header lines probably arrive with a trailing '\r'. If `IsBlank` leaves out '\r' or '\n', a "Retry-After: 5\r" line would fail `IsDigit` and the retry delay would be lost. I need to check `IsBlank` first. Tests should cover a mixed-case header name, a value with CRLF and tabs, a non-digit or over-long Retry-After value, and a product lookup given an uppercase prefix.